`ext4 build DIR OUT.img` picks NAME from OUT.img's base name unless `--name` is given. Suppose someone extracts `system.img` into a folder `system` and then builds it to `system_new.img`. The build looks for records named `system_new`, finds none, and quietly packs the folder without the owners, modes, labels and parameters that were recorded. The default NAME should be the folder's own name when the config folder holds records for it. If the chosen NAME has no records but the folder's name does, the build should stop with an error saying which `--name` to give. The help text should describe this.

Right now RunExt4Build sets request.name with NameOption(args, request.output). That returns `--name` if it is given, otherwise StemOf of the output path. BuildExt4 then asks HasPartitionRecords(configDir, name) whether records exist. When they don't, it falls back to an unrecorded build. This is what goes wrong: the output file's name is the one thing people are most likely to change between extract and build. The folder name usually still matches the image it came from. So in the common case the records sit right there in config and get ignored, and the command gives no sign of it.

The command file only needs to ask the build module for its default. I'm adding BuildNameOption: it keeps `--name` when present and otherwise calls DefaultBuildName(folder, output, configDir). DefaultBuildName returns the folder's base name when configDir holds records of that name, and otherwise the output's stem. The lookup belongs next to BuildExt4 because BuildExt4 also needs it for the refusal check. Folder, output and configDir are all set before the name is computed, so the helper can take the whole request, and configDir already reflects `--config`. A simpler rule would be "always default to the folder name". I'm not doing that, because it would break the case where someone keeps records under the image name and builds from a folder with some other name. Checking for records first keeps that case working.

Choosing a better default is not enough when the user passes `--name` explicitly and it has no records. For that, BuildExt4 gets a check: when the chosen name has no records but the folder's own name does, it throws a Failure naming the folder's name and the `--name` to use. The check runs only on the unrecorded path, so a name that has records always builds normally. When the default already picked the folder's name, the check cannot fire. The folder's base name has to be checked with IsUsableDerivedName before it is used. RecordFilePath now throws for names that are empty, ".", hidden or contain a separator, and a folder name like ".." or a trailing-separator path could otherwise turn into a hard error instead of just "no records". Whether BaseName already handles trailing separators still needs checking.

The help text, both the Chinese and the English paragraph for build, currently says NAME defaults to OUT.img's base name. I'm rewriting both to describe the new default and the error. The extract description stays the same. NameOption stays as it is for extract, which still defaults to the image's stem.

Tests should cover several cases. Extracting `a.img` into folder `a` and building to `b.img` with no `--name` should use the `a` records. A folder whose name has no records should still fall back to the output's stem. An explicit `--name` without records, while the folder's name has records, should fail with a message that names the folder's name and leave no output. An explicit `--name` that does have records should build even when the folder's name also has records. And a folder whose base name is not a usable record name should fall back quietly rather than throw.